While a document is printing from its preview window, pressing the window's close box closes the view and frees the pages still being printed. Closing during a print should instead just stop the print from raising printer errors, as Esc already does, and keep the window and pages alive.

Today the preview form hooks OnShow, OnClose, OnKeyDown and the rest, but nothing vetoes a close. The print's progress handler lets messages through while it runs, so the close box can be clicked mid-print. FormClose then runs its usual teardown, which probably ends the print view and frees the document's pages. The print loop still holds those pages. Esc already clears Doc.Printing without closing, so the close box should behave the same way.

I'll add an OnCloseQuery handler, declared in the form's header. When FDocument exists and Printing is true, it clears Printing and sets CanClose to false. Using CloseQuery rather than guarding inside FormClose stops the close before any teardown runs. When nothing is printing, the close goes ahead as before. The test should set Printing, call Close(), and check that Printing is false, that OnEndPrintView has not fired and that the pages remain. A later Esc should then close the view normally.